A measurement report currently builds its page from whatever the windows show at the moment the report is made. It uses the file-name edit, the settings as they are edited now, and a page date. That page can disagree with what actually produced the table and the curve. The report should describe the measured table's real origin. That means the file it came from, its image format, the ROI that filled it, and, for DICOM images, the acquisition summary and QA fields. It should also carry the warnings raised while the values were transferred, such as the notice that inverted-photometric values were turned around.

Today the transfer to the table in ButtonToTableClick reads the ROI block into the grid. For 16-bit data it calls noticeTransfer, which returns nothing. For a DICOM image with inverted photometric interpretation, noticeTransfer inverts the values and sends a message through CurrentPrompter. Once shown, the message is gone. Apart from the processed-image warning, the second form only learns about the new table through resets of its controls. So when it later writes a report, it has nothing recorded about where the table came from or which warnings came up along the way.

I want the transfer to hand TForm2 a MeasurementRecord describing the table's source, through setTableSource. The natural place to build it is where the table is filled. That is the only place that knows the ROI actually used, the current file, and the image mode at that moment. The file is state.currentFileName, falling back to the EditFileName text when it is empty. The format is the image mode cast to ImageFormat. The ROI I take from state.roiRect, not from the edits, because the edits may have been changed since the block was read. RoiSetting wants a centre and a size, so I turn the rect back around: width and height are right minus left plus one, and likewise for the rows. The centre is left plus half the width. I compute these in 64-bit before narrowing so large coordinates do not overflow along the way. For mode 2 I append the Memo1 lines with CRLF as the acquisition text and copy dicomFacts.qa.

For the warnings, I could have TForm2 read them back from the prompter. It is simpler to have noticeTransfer return them. It gives an empty list for non-DICOM images and for the non-inverted case. In the inverted case it still shows the message and also returns the same text. The caller keeps an empty list when the image is not 16-bit, because noticeTransfer is never called then. The processed-image warning is already passed to TForm2 separately, as its measurement warning. recordOf inserts that one first, so the order matches how the command lists them.

On the other side, setTableSource resets lastRecord_ because the new table's curve is not yet measured. It also seeds stepSettings_ from the source settings. After that, the report comes only from a record of what was really measured, and reportPage gives nothing when no measured curve is shown.

A test should check that the ROI round-trips to the same centre and size for odd and even widths. It should check that the inverted-values warning ends up in the record for an inverted DICOM image, and that no warning is recorded for an ordinary one. It should also check that transferring a new table clears any previous report record.